The light-form reader still accepts a size field that claims up to 1 MiB more than a seekable stream holds, zero-filling memory for bytes that cannot arrive. That tolerance is too generous. Tighten it to 64 KiB so hostile size fields are refused earlier, and keep the documentation and tests in step.

Right now kLightShortfallLimit is 1 MiB. HostileLightSize compares the size field against what RemainingBytes reports for a seekable stream, and it refuses the payload when the shortfall goes past that limit. Below the limit, a short light payload still reads back zero-filled. The fix is to lower the constant to 64 KiB. The shortfall check stays, so a payload cut short by less than the limit still reads back. I am changing the threshold, not the mechanism. The function comment that describes the light form's false return says "1 MiB beyond what a seekable stream holds", so it has to say 64 KiB now.

The HostileSizeFields test needs both sides of the new boundary. A size field of (64 << 10) + 65 over the same short body has to fail and leave the blob untouched. A size field of exactly 64 << 10 has to succeed and report that length, zero-filled. The 1 MiB values in the test must move with the limit. If they stay, the "slightly short" case would be refused. The test comment wording changes to match.